Copying frames from two movies at once is serialized today. The converters' tables, cursor and scratch rows are shared by the whole process, so every copy and close takes one global lock. Copies of different movies should run in parallel without a lock, and closing one movie must not free rows another movie is using.

Right now the converters keep their tables, cursor and scratch rows process-wide. movie_close calls convert_release to free those shared scratch rows, and the comment there says the next copy rebuilds them. Because of that, korva_copy and korva_close both wrap their work in g_copy_lock. The thumbnail tool also calls convert_release when it finishes. The root cause is the shared state itself, so a finer lock would only move the contention around. I'll give each Movie its own ConvertContext, sized from coded_width. movie_open creates it right after the plane block and reports "Out of memory." if that fails, and release destroys it. The release path runs for partly opened movies too, so convert_context_destroy has to accept a null context.

After that, g_copy_lock and the file header comment can go. CopySource gets a context field, the thumbnail tool builds and destroys its own context, and the converters have to read from src.context instead of globals. That last part still needs a look. A test should run copies on two movies from two threads and check that both outputs are correct. It should also close one movie while the other is copying.